The umbrella header for the crop engine's pieces does not expose the engine's front: the busy mark, the one-shot modes, and the analysis and output calls. Code that includes only this header cannot reach them. It should, and its opening comment should list them.

This header is the single include that gathers the crop engine's pieces. Its comment lists what it covers: allocation, scan info, record resets, per-device rules, working images, bad columns, preprocessing, edge map, border searches, background, fill colour, skew angle and carrier-sheet handling. The entry-level pieces are not included, so anything that wants to call the analysis or output steps has to include them by hand. That defeats the point of an aggregate header.

I'll add crop/CdcFront.h and crop/CdcPipeline.h to the include list, keeping the existing alphabetical order. I'll also reword the comment so the last items read as the skew angle, the engine's front (busy mark, one-shot modes, analysis and output calls) and the carrier-sheet path. I'm not adding anything else. I still need to check that both new headers compile standalone under this header's pragma once and don't create an include cycle with the headers already listed. A build of a unit that includes only this header and calls the front's entry points would confirm it works.